The mouse handler of StreamFrame, OnMouse, has grown long and hard to follow. Two jobs sit inline in it. One follows a pending left press until it turns out to be either a click or a caption drag. The other starts a pan from the window's current crop. Both are tangled with the zoom, tooltip and modifier-key branches. The wanted outcome is the same behaviour exactly, with OnMouse reading as a short dispatch. Each of these two jobs should live in its own documented place, so that later changes to dragging or panning do not risk the rest of the handler.

Today OnMouse does everything in one body. When m_dragPressed is set, it looks at motion events with the left button held. Below the threshold from m_dragPress it returns early. Past the threshold it clears the flag, calls StartCaptionDrag from the press point, and, if WindowManagerRuns, calls ReportMovesUntilLeftRelease. Any release, new press or double click clears the flag and lets the event fall through as a click. Further down, a plain left press without alt records m_panStartX and m_panStartY and asks g_vwAPI->GetWindowCrop for the crop. If that succeeds, it adjusts m_panStart with PanStartRect using the stream record's size. Nothing in this is broken. The problem is that these two blocks make the handler long enough that the ordering of its branches is hard to see.

I plan to move each block into a private member and leave a one-line call behind. The press-following block becomes FollowPress. It returns true when the event is consumed, and OnMouse returns on that, which matches the two early returns it has now. It returns false when the press ends as a click or the event is something else, and then OnMouse keeps going exactly as before. The pan start becomes StartPan, taking the client-space position. I considered folding the m_dragPressed test into the helper, but keeping it at the call site makes the fast path obvious and keeps the helper's contract narrow. FollowPress can read the position from the event itself, because it needs the screen point only for the threshold check, so I do not pass the already computed position.

The details I must keep are these. The threshold test still compares against ClientToScreen of the event's position. m_dragPressed is cleared before StartCaptionDrag runs. The click-clearing condition keeps all four alternatives. StartPan must still set m_panning from the GetWindowCrop result even when it is false, because the pan move path probably relies on that. FollowPress takes a const event, and nothing in it needs to mutate the event. The header needs both private declarations, each with a short comment on its contract.

Because behaviour should not change, tests should pin down the boundaries. A motion below the threshold with the left button held must consume the event and leave m_dragPressed set. Crossing the threshold must start a caption drag exactly once. A left-up before the threshold must clear the flag and still reach the later branches. A plain left press must set up m_panStart from the crop, and must leave m_panning false when the crop query fails.